Enabling, disabling or checking a command by name is done differently in different places. The wave editor form has its own helpers that flip the tool button picture and then search the main window for actions by object name. The play code calls the tool image panel directly and does nothing when that panel is absent. A menu entry and its tool button can therefore drift out of step, and each caller has to know which widgets exist. Every command should have one place that holds its state, and "enable/check by name" should go through it everywhere.

Today this file defines EnableCommandByName and CheckCommandByName in its own namespace scope. EnableCommandByName does two unrelated things. If ToolImg exists, it calls ChangePictureToEnabledByName or ChangePictureToDisabledByName. Then, if MotherForm exists, it walks MotherForm->findChildren<QAction*> with the name as the object name and sets enabled on each match. CheckCommandByName only does the second part, and it also forces setCheckable(true). So a command's state is spread across the tool panel's pictures and however many QActions happen to carry that object name.

That lookup is fragile. The menus build their actions with object names like "FileLastFilesMnu0" or "Undo_Mnu1". Those are not the command names the callers pass ("Draw with Pencil", "Play Pause"), so I suspect the findChildren pass rarely matches anything and only the button picture changes. The play module goes straight to ToolImg and skips menus altogether. The cause is that nothing owns "the command" as a single object.

I'd rather not patch the names so that findChildren matches. Instead I'll introduce a command table that registers each command once under a stable name and holds the single QAction that its menu entry, tool button and shortcut share. Enabling or checking becomes setting that action's state; the tool panel draws from the same entry. In this file that means dropping both helpers, including mainwin/CommandTable.h, and replacing the calls with Commands().SetEnabled and Commands().SetChecked. Those calls sit in MainMenuSetForDraw, MainMenuSetForPlay and MainMenuSetForSelSingleOrBothChan. SetChannelButton stays as it is, because it sets the channel button pictures ("SelBothDn", "SelLeftUp" and so on) on top of the command state.

Other places must follow. The main window should register its commands in order: open-last-file, five recent slots that start hidden, exit, the three undo entries, and options. It should build its menus from Commands().Action(name). It should stop exposing PlayStatusLbl and PlayPosTimer in favour of named members, and clear MotherForm in its destructor. In the play code, the ToolImg guards around enable/disable go away, but ChangePictureByName for Pause/Continue stays guarded by ToolImg, since the picture swap is still the panel's business.

Edge cases come next. An unknown name must change nothing, because callers like MainMenuSetForSelSingleOrBothChan pass menu names that may never be registered in some builds. Calls may run before the main window exists or after it is torn down. The table is independent of MotherForm, so SetEnabled should be harmless then. A window built anew re-registers and must keep the same action identity, so menus already holding the pointer stay valid. SetChecked should behave on a command registered as checkable. The old helper forced checkability, so I need to check whether the channel-selection menus are registered with Checkable set. Otherwise SetChecked could be a silent no-op where it used to work.

Tests should cover several points. SetEnabled on a registered name flips the shared action, and the menu entry and tool button both reflect it. An unknown name is ignored without error. Re-registering returns the same QAction. SetChecked on the channel commands toggles the mutually exclusive states that MainMenuSetForSelSingleOrBothChan expects. UpdatePlayButtons in state 0 disables "Play Pause", and in states 1–3 enables it even when ToolImg is null.